The screen benchmark's source (the one that starts a demo server, opens the list screen and prints timings and memory figures) is formatted differently from the rest of the project. It has one-line function bodies, two spaces before trailing comments, and long initialiser lists and printf calls packed onto a few wide lines. The server tests are being brought to the same layout at the same time. I want this file to follow that common style so that later edits produce clean, reviewable diffs. Nothing the benchmark does or prints should change.

The code itself is fine. It measures with `since` on a steady clock, computes resident and heap figures, and estimates the list's size in `datasetMb` from `sizeof(core::Variant)` plus a QString header and UTF-16 text. It builds a `GetLanctoNF` `CallRequest` with eleven arguments and prints per-run and summary lines. The problem is layout only. `since` is written as a one-liner, trailing comments are preceded by two spaces, and the request's argument list and several `printf` calls are wrapped by hand in a way the rest of the tree no longer uses.

The other files changing with this one show the target style. Named function bodies always go on their own lines. Single statements after `if`, `for` and `while` go on the next line. A trailing comment takes one space before the `//`. Empty class bodies are written `{ }`. Closing namespace braces carry a `// namespace` comment. A long expression breaks before the binary operator. When a braced initialiser does not fit, each top-level element goes on its own line. So the right move is to apply the same formatter settings to this file, not to invent a separate layout or touch only the lines I happen to be editing. Reformatting by hand would drift again. Leaving the file alone would keep it as noise in every later diff.

Concretely, `since` becomes a normal braced function. The comments on `tuneAllocator`, `demo.entries`, `spreadDays`, `ScriptedHost quiet`, `panFiltroEnter`, `serverOnly` and the QString size estimate each drop to a single space before the `//`. The `CallRequest` initialiser places `server::kCancelNotaServer`, `"GetLanctoNF"`, the argument list and the trailing `{}` on separate lines. The argument list itself wraps after the second `Variant`. The two long `printf` calls move their format string onto a fresh line after `std::printf(` and keep the arguments below it.

One edge case matters. The memory summary's format string is still longer than the column limit after wrapping, because string literals are not split. I leave that literal exactly as it is. I do not break it by hand, because that would change nothing in the output and would fight the formatter on the next run. More generally, no token may change: not the format specifiers, not the argument order (`rep + 1, rows, loaded, shown, rssNow, heapMb()`), and not the arithmetic such as `wanted * 10 / 7 + 10` or `24 + 2.0 * v.toString().size()`. Whitespace in front of a comment is the only thing that moves around the comments.

Nothing else needs to change for this file. It includes no new headers and changes no build setup or behaviour. The test files are being reformatted in parallel by the same rules, so the project ends up consistent. Any formatting check in the build should then accept all of them together. Whether such a check exists still needs a look.

To verify, I want two things to hold. First, the benchmark still compiles and prints the same lines with the same figures formats as before. Second, running the formatter again over the file is a no-op, so the layout is stable and will not churn on the next edit. A token-level comparison of the file before and after, ignoring whitespace, should come out identical.